The word search tests keep everything they need inside their own fixture: filling the count box and the ten letter boxes, clicking search, going back to the input tab, reading the listed words, checking that the output is shown, and building the word table from a fixture list. Other tests that drive the same search screen against the same kind of word database cannot reuse any of this, so they would have to copy it. Make these steps shareable so tests can use them without copying. Also, the test database connection should not be opened before it is known that the database server is there.

Right now the Search fixture holds a plain testdb::Connection member, so the connection is built when the fixture object is constructed, before SetUp runs. SetUp writes the registry hive, sets TAVLO_REGISTRY, creates the "tl" database, switches to it, runs CreateWordTableStatement and inserts each Fixture word into tlbank with its length and fixed trailing values, then calls finder::Restart. The fixture also has static helpers that drive HoofdVenster directly: Enter, ClickSearch, BackToInput (a QTest click on the first tab, then an assertion that GroupBox1 is visible), Listed and OutputShown.

None of this is specific to the pattern cases in this file. Any test that fills the boxes, searches and reads Gevonden needs the same helpers and the same word table. Keeping them as fixture members ties them to this one class. I want them as free functions in a shared header with its own namespace. Then this file only needs a using-directive, and the Words alias moves there too. That header also takes over the finder.h, worddb.h, QTabBar and QTest includes, so they can leave this file.

The table setup becomes one shared call that takes the connection and the word list. It should do what SetUp does now: create and use "tl", create the table, insert each word quoted with its size. Fixture stays here because its mix of lengths, case, accent, quotes and underscore belongs to these tests.

For the connection I keep it in a std::optional and emplace it in SetUp instead of building it in the constructor. The point is that it gets opened only once the server is known to be there. Whatever check decides that, probably a skip at the start of SetUp or in the shared code, needs a look to confirm it runs before the emplace. A consequence is that every later use goes through db_-> or *db_, for example the DROP TABLE in ARefusedStatementShowsAnEmptyListAndNoMessage. If a test body ran without the emplace having happened, dereferencing would be wrong. So the emplace has to stay on the path that every running test goes through.

BackToInput uses ASSERT_TRUE, which only returns from the function it sits in. That stays true once it becomes a free function, so callers see the same behaviour as before. The existing tests should pass unchanged: the pattern cases, the listed words, and the refused-statement case, where dropping tlbank leads to an empty list with no message box. Those together confirm that the shared helpers and the shared setup behave exactly as the inline versions did.